Scrubix lists every candidate file, whatever its age, so recently changed files show up next to stale ones. Users want an option to list only files that have not been changed for at least a chosen number of days, so that files still in active use are left alone.

The options sheet has nine pages, each with a dialog ID in this header, from IDD_EXTEN_PAGE up to IDD_FOLDERS_PAGE at 145. Each page also has a block of control IDs. To set an age threshold I want a tenth page, "Age", with its own page ID of 146 and three controls: a checkbox that turns the filter on, a days spin box, and its "days" label. I give these controls a fresh run of IDs, 1070 to 1072, well past the run-page controls that end at 1056, so they cannot clash. I am adding a new page instead of squeezing the controls onto the Other Settings page, because that page is already full and a separate page gives the "File Age" group room for its explanatory text. The Age enum value goes last, after the existing pages, so their values stay the same.

Other code has to change with this. The template table grows to eleven entries, SOptionsValues gains MinAge, and the results list gains a Modified column. I keep that column out of the shared-width rule so that stored three-column layouts still resolve. The spin range is 1 to 3650 days. Tests should check that FindOptionsTemplate(IDD_AGE_PAGE) returns the Age template and that OptionsPagesFor shows ten pages while idle. They should also check that a bad width for the fourth column falls back to the default without resetting the first three.